The vertex-merge hash tables are moving to 24-byte slots. Sized by today's estimate, they would leave fewer cache lines of home per expected key than 32-byte slots did. Cold lookups would then spill past their home line, a second cache miss, noticeably more often. The merge should keep its per-key locality as it was with 32-byte slots, and keep the extra room for the first million vertices. Tables that outgrow their estimate should still get the memory saving from smaller slots.

Today `with_room` returns the vertex count plus a third of the first 1 Mi (`kRoomyVertices`), and that count is the number of keys the table is made for. The table gives 2.25 slots per key. With 32-byte slots that is 1.125 cache lines of home per expected key. Once slots shrink to 24 bytes, a line still holds two whole slots from every home, as with 32-byte slots, but 2.25 n slots cover fewer lines. More cold lookups run past their home line.

I'd rather correct the estimate here than change the table's 2.25 ratio or its growth rule. Those are shared, and the table's own load-factor logic should stay generic. Asking for 4/3 the keys gives 3 n slots of 24 bytes, 72 n bytes, the same line count per key as 2.25 n slots of 32 bytes. So I compute the roomy key count first and then add a third of it. A table that outgrows its estimate, such as a soup of triangles sharing no vertex, still fills to three quarters before it grows. There the smaller slots save a quarter of the memory, so the cost only lands on the up-front estimate. The comment has to explain both factors. While I'm here, the add path should call `table.add<kChecked>` directly rather than the free `add_normal` helper.

Tests should pin down that odd keys still merge correctly, including the one key the table keeps beside its slots. They should also pin down that sizing and growth past the estimate give the same results.